The virtual meter answers the model 842 logger commands for reading, writing and dumping memory. It ignores the meter's setup commands: reading and setting the clock, the recording interval, boot, erase, version and the remaining ones. Pressing REC ("E") only flips a flag on the display; nothing gets recorded. Host software that sets up the logger, starts a recording and reads it back therefore has nothing real to test against. The 842 should answer its setup commands, keep a clock that can be set and read, and fill a new data set in logger memory while REC is on. A recording should be able to run faster than real time so tests stay short. The 841 keeps ignoring all of this.

Right now MeterProtocol sends every frame to handleFrame. On an 842, logger letters go to handleLoggerFrame. Letters the switch does not handle fall through to display_.applyKey, and its result is thrown away. The ClockSource hands back ready-made BCD bytes for the live frames, built from QTime in the meter wrapper. That is enough for the live stream, but a setup that can set the meter clock needs a full date and time to run beside. So ClockSource should return a QDateTime, and the BCD conversion moves into the protocol. Without a source, the comment should say that live frames carry a zero clock and the setup falls back to system time.

I'll put the setup commands in their own MeterSetup, built from the logger and the clock. I won't pile more cases into the handleFrame switch, because several of these commands ("rtc", "int", "boot", "erase") are longer than one letter. handleSetupFrame tries it first on an 842 and returns true if it took the frame. The setup tells the protocol what to do through an Action: answer only, stop the stream, boot, or erased. I keep stopStream, boot and erase handling in the protocol because they change streaming state that the protocol owns. Erase is awkward: it drops the data set a recording may be filling. So the recorder has to stop, and REC and memory-full must clear on the display.

Recording gets its own LoggerRecorder with a time scale, and ProtocolSettings carries recordingTimeScale. In fast mode the meter wrapper picks 100 unless the options set something else. "E" now starts or stops the recorder only when applyKey reports a change. A meter configured with REC on at start should open its data set at the first poll. Opening it in the constructor would mean acting before power-on and before any time exists. So I keep a recordingAtStart_ flag, and nextDeadline asks for an immediate poll while the meter is powered on. That flag only makes sense for the 842. poll has to drive the recorder, and nextDeadline has to include the recorder's next sample time.

After a boot the real meter is deaf for a while, so I add silentUntil_. handleFrame drops frames that arrive before it and clears it after. Edge cases to watch: a frame arriving during the silent window, erase in the middle of a recording, and the 841 getting a setup letter. The 841 must still ignore all of these. The existing logger letters still have to reach MeterLogger, so MeterSetup must return NotSetup for them.

On the wrapper side, VirtualMeter should expose meterTime() and isRecording() under its mutex so tests can look at the meter. Tests should pin down several things: the clock frame sets a time that meterTime() reads back; "E" toggles REC and data-set records show up in loggerMemory() at the scaled interval; erase empties the memory and stops REC. Frames sent within the boot silence should get no reply, and the 841 should stay mute to setup frames.